Each platform's source files repeat shared logic: the stored command line and its lock, the debug-output on/off switch, write loops and file buffering. Only the system calls differ, yet every platform keeps its own copy, and the copies can drift apart. Keep the shared behaviour in one place and reduce each platform file to its true system specifics. Behaviour must not change.

Today this Windows process file owns the whole command-line feature. It keeps a mutex-guarded string, and SetCommandLine either joins argv[1..] with spaces or, when argc and argv are main()'s own (__argc and __argv), takes SystemParameterText() from the wide command line so that nothing lost to the code page matters. CommandLineText returns the copy under the lock. The storage, the locking and the joining are probably the same on other platforms. Only the special case of "these are main's arguments, reread them from the system" is Windows-specific. So I am moving the storage and the joining into shared code. Here I keep a backend hook, SystemArgumentText(argc, argv, text), that returns false unless argv is non-null and both values match __argc and __argv, and otherwise fills text and returns true. The shared caller then falls back to joining. That works better than a per-platform full SetCommandLine, which would duplicate the lock again. I am also adding CurrentProcessId over GetCurrentProcessId.

The same split goes for debug output and file descriptors in the sibling files, with shared code calling into platform::backend. The shared SetCommandLine must keep the same results, including the null-argv case and the single-space join. A test should cover both a foreign argv, which gets joined, and main's own arguments, which keep non-code-page text. A check that CurrentProcessId matches the system value is cheap. POSIX still needs its own SystemArgumentText that returns false, which needs a look.